When a report is exported to CSV, a text cell such as a group or analyte name is written exactly as it is. If it starts with something a spreadsheet reads as a formula, opening the file shows a computed result or an error in place of the name. Text cells should open as plain text, while real numbers still open as numbers.

Right now csvField in report export takes each cell as it comes. It only decides whether to quote: it quotes when the cell holds a comma, a double quote, CR or LF, or when the cell starts or ends with a space. Nothing handles a cell that starts with a formula trigger, so a spreadsheet evaluates it. The batch CSV/TSV writers and the group-limits text need the same fix, so I route everything through a shared spreadsheetCell helper in files/table_text.h. That keeps the rule in one place. The alternative is escaping inline in each writer, which the existing copies would make tempting.

This exporter mixes figures and text in one column stream. A negative value like "-1.5" starts with a minus sign, and I must not mangle it. So I pass cells that wholeNumber accepts through unchanged and neutralise only the rest. Quoting runs after neutralising, on the final text. Tests should pin four cases: a negative number stays bare, a text starting with "=" or "-" is neutralised, a neutralised cell containing a comma is still quoted, and a plain name comes through untouched.